The free-list pool's test that threads drain their lists when they end checks nothing on its own. It only passes or fails through the sanitizer build's leak report, so an ordinary build would not notice a thread hoarding or leaking blocks, or handing blocks back to the heap too early. I want the pool's traffic with the heap to be observable from a test, without changing how the pool behaves in production.

FreeListPool<Owner> gets fresh blocks with ::operator new and returns blocks with ::operator delete in three places: take when the list for a size is empty, give when the thread's state is not usable or KEPT_BYTES for that size would be exceeded, and the per-size drain. Nothing sits between the pool and the heap, so a test has no way to count blocks. Replacing global operator new in the test binary is one option, but it would count every allocation, including gtest's, std::thread's and std::vector's, and the numbers could never be exact. So I am adding a second template parameter, Heap, defaulting to a GlobalHeap with static allocate and release that forward to ::operator new and ::operator delete. Existing FreeListPool<Owner> users keep the same behaviour, and each heap gets its own pool instantiation and its own thread_local tState, whose out-of-class definition needs the extra parameter too.

The test then instantiates the pool with a counting heap under its own Owner tag, so its lists stay separate from Pool's. With THREADS threads, each taking LARGEST blocks plus one late block held by a thread_local constructed before the pool, it should pin down three things. Allocations equal THREADS * (LARGEST + 1). Releases match that number once the threads are joined. No thread releases anything while its body runs, which a thread_local release counter checks.